This header does not match the project's formatting conventions. The project include sits above the standard library one instead of in the project block, and the initializer of the features equalizer key array has uneven column alignment. Bring it in line with what the formatter produces so format checks stay clean and future diffs stay small.

Right now the header includes "dynamics/level_block.h" first, then <array>, and only after a blank line come the other project headers, "protocol/context.h" and "protocol/param_keys.h". The standard library include should stand in its own group, and the project headers should sit together in a block after it. The kFeatureEqKeys initializer also has hand-tuned spacing that does not line its entries up in columns. The second row's wider middle entry, kFeatureHighFrequency, is not matched by the padding in the first row. The result is probably what a formatter run would flag.

My fix is purely cosmetic. I move the level_block include down beside the other project headers, keeping them in alphabetical order, and respace the array so its three columns line up. Each key stays in the same position: low, mid, high, with frequency before gain. So the array's contents, its size of 6, and kExciterKeys all stay the same. No behaviour changes, so nothing new needs testing. I only need the header to compile and the format check to pass.